The diff map, SSIM and standard-metric entry points accept only a full decoded Image, which owns its samples in separate 8-bit and 16-bit vectors. A caller whose pixels already sit in some other buffer has to copy them into an Image first, just to compare two pictures. Each of these routines also repeats the same choice of which vector to read, based on bit depth. The comparison functions should accept a lightweight, non-owning description of an image, meaning its size, layout, depth, peak and a pointer to its samples. They should produce the same results as today, with no copy and no per-call branching on depth.

Today MakeDiffMap, DiffRefusal, SsimPicture and the DiffDrawer constructor all take const Image&. The diff path works out `wide` from bitDepth == 16 and then takes either samples16.data() or samples8.data() as an untyped pointer for the drawer. ChannelSsim and SsimMap make the same choice in their own code for job.a and job.b. The kernels underneath only ever want a const void* together with width, height, channels, bit depth and peak. The owning Image is therefore more than they need, and it ties every caller to that storage.

I'm switching these signatures to ImageView, which carries width, height, layout, bitDepth, peak, Channels() and a single `samples` pointer. The bodies can then pass original.samples and manipulated.samples straight through. The SSIM branch and the drawer only read shape fields, so they work unchanged. StandardPairRefusal, ComputeStandardMetrics and SsimRefusal move in step so that the refusal checks and metric paths share one type. Templating on the storage type is an alternative, but it would spread header code for no gain, because the kernels already erase the type.

Existing callers that pass an Image still need a look. Either an implicit conversion from Image to ImageView exists, or each call site gets a view built explicitly. The conversion has to select the 8- or 16-bit buffer correctly, since the branch that does that today goes away. StandardPairRefusal's check that "samples do not fit the stated size and depth" also needs care, because a bare pointer may carry no length. The view probably has to keep a sample count for that check to work. Tests should pin down that diffs, SSIM values and maps are unchanged for both 8- and 16-bit pairs, and that the refusals still fire for mismatched or undersized buffers.